The acquire tests use a hand-rolled stalling HTTP server built on raw POSIX sockets: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, MSG_NOSIGNAL and friends. That ties this test file to POSIX hosts when the installer's test suite is meant to build and run on other platforms too. The stall scenario itself has to stay the same. The server announces 100000 bytes of a zip, delivers only the first 1000, then goes quiet until the test is over. It must keep exercising the client's behaviour on a stalled download without any platform-specific networking code in the test.

Today StallingServer opens a socket and binds it to loopback on an ephemeral port. It reads the port back with getsockname, listens, and accepts a single connection on a thread. There it reads the request and writes a raw response head with Content-Length 100000 plus 1000 'z' bytes, then spins on stop_ until the destructor sets it. The destructor then shuts down and closes the listening descriptor. Every piece of that is POSIX: the headers, MSG_NOSIGNAL, ::close. This is one of the pieces keeping the file from compiling elsewhere, and other test files are shedding their fork, getpid and popen dependencies for the same reason.

The project probably already links cpp-httplib for the client under test, so I'll make the stalling peer an httplib::Server. I register a Get handler on "/p.zip" and give it a content provider of length 100000 with type application/zip. At offset 0 it writes the 1000-byte part. Any later call waits on stop_ and then returns false, which aborts the response. bind_to_any_port("127.0.0.1") gives the ephemeral port, and listen_after_bind runs on the thread. The obvious alternative is to keep raw sockets behind platform ifdefs for Winsock, but that doubles the code for no gain when the library already handles sockets portably. The one thing I can't get from a higher-level fixture is the deliberate short body, and the provider's length-versus-written mismatch gives me exactly that.

Edge cases: bind can fail, so I check that port_ is greater than zero instead of comparing bind's return value to 0. The URL path now matters, because the server routes by path, and url() already ends in /p.zip. Teardown order matters too. stop_ must be set before server_.stop(), so that a provider blocked in its sleep loop returns and the listener thread can join. The loop polls every 10 ms so shutdown stays quick. If the client times out and disconnects first, the provider is still waiting on stop_. It has to return once the destructor flips the flag, not hang.

The stall tests themselves should still observe a stalled transfer and end in the existing client error with no file left behind, just as before. I need to confirm the include of httplib.h is available to this test target.